Every GUI benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart and make each new benchmark longer to write. The benchmarks should share one entry point that behaves the same.

Right now this renderer benchmark, like the view-tree and calling-code-list benchmarks, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and calls Shutdown. I want that logic to live once, in a shared library that each benchmark links through its "bench-links:" header. Google Benchmark's stock main won't do, because it never creates a QGuiApplication, and QStaticText and QPainter work probably needs one.

So this file keeps its BENCHMARK registrations and drops its main() and the QGuiApplication include. The header gains velomi_gui_bench_main next to velomi_graphics. The other two benchmarks get the same edit and lose their cstdlib include as well. The build rule that reads "bench-links:" and the new shared main source still need a look. That main has to keep the environment check and the non-zero return on unrecognized flags. A build of all three benchmarks plus a quick run under offscreen would confirm it.